The system-block setup and the timing sync code speak in bare numbers and character literals. Examples are block 18, block 19, the range 2..17 and the type letters 'C', 'O', 'U' and 'I'. A reader has to remember that 19 is the Graphs oscilloscope, and that 21..30 are the user link blocks. A typo in a type letter compiles silently. I want this code to say which system block and which block type it means. Renumbering or retyping should be caught by the compiler instead of hidden in magic values. The behaviour has to stay exactly the same: same IDs, positions, names and values.

Today SetSystemDefaults walks IDs 0 to 31 and marks each slot as a container, with XX 10, YY 30*id-50, State 2, Displ 3 and OnOff 1. It then special-cases blocks 0 and 1, fills 2..17 from kParameterBlocks indexed by id-2, places 14..17 near the graph, and sets up 18 as RepCount, 19 as Graphs, 20 as USER1, 21..30 as U1..U10 and 31 as PI. LoadTimingGlobals and StoreTimingGlobals repeat the same numbers: the 2..17 mirror loop, RepCount through block 18's Dn, and the interval pair through block 19's pp and Value. ClearIntegratorInlets tests for the letter 'I'. Each of these numbers is a fact about the model layout, but that fact lives only in the reader's head.

The header that defines TBlock is becoming the single place where the system IDs and the block-type enum are declared. Type is turning into BlockType rather than char, so this file cannot keep assigning 'C' or comparing with 'I'. It has to use BlockType::Container, Oscilloscope, User and Integrator. For the IDs I will swap each literal for the named constant: kZeroBlock, kOneBlock, kFirstMirrorBlock, kLastMirrorBlock, the four kGr*Block names, kRepCountBlock, kGraphsBlock, kUserBlock, the user-link range, kPiBlock and kLastSystemBlock. I could keep local aliases or comments in this file instead, but then the knowledge stays split between files. Putting the constants next to TBlock lets the drawing code and the tests share them.

The arithmetic has to stay exactly as it is. The parameter table index becomes id - kFirstMirrorBlock, which is still id-2. The user link name and offset use id - kUserBlock, which is still id-20, so U1 sits at user.YY + 21 + 3. Writing it as id - kFirstUserLinkBlock + 1 would also work, but that adds terms without adding meaning. The link number really is the distance from the user block. The graphs block's An..Dn stay 14..17 as plain numbers in this pass. They are channel connections, so I will leave that part of the function as it is for now, though it is worth a later look. ClearIntegratorInlets still loops from 1, and its comparison only changes form.

The MirroredGlobals array holds 16 pointers, and that must match kLastMirrorBlock - kFirstMirrorBlock + 1, which it does with 17-2+1. A static_assert there would be cheap, but it is not required for this change. The mirror loops get longer once spelled out, so I will break them over two lines rather than cram them.

Other code has to move along with this. DrawBlock's switch, LabelText and DrawAllBlocks need BlockType. LabelText must write the letter through TypeLetter, because std::string(1, b.Type) no longer compiles with an enum. The form tests that build blocks from a letter go through TypeOfLetter, and NewBlock probably now takes a BlockType. Model file reading and writing, and the block dialog's Type field, probably need TypeLetter and TypeOfLetter too. I still need to find every other comparison against a char literal across the project. The enum's underlying char keeps unknown letters round-tripping, which the header comment relies on.

A test should pin down that SetSystemDefaults gives the same result as before. That means block 19 is the Oscilloscope named Graphs with Value 10 and An..Dn 14..17. Block 20 is User, and blocks 21 and 30 are named U1 and U10 at the expected YY. Block 31 is PI, and blocks 0..17 keep their names, values and the coordinates of 14..17. A second check should store the timing globals, clear them, load them back, and confirm the round trip for RepCount, HorizIntv and VertIntv. Finally, ClearIntegratorInlets should zero pp only on integrator blocks.